In the connection form, the device label's text is built with an ad-hoc lambda inside ShowLine that copies the shown line and ignores its port argument. That is awkward to read. I want the same label text, with no change in behaviour, produced by a small reusable piece that tests can call too.

DescribePort takes a port number and a callable that maps an int32_t port to a device string. ShowLine copies LineShown() into a local and passes a capturing lambda that returns that copy whatever port it is given. I plan to add a helper that takes a std::string and returns such a constant callable. It needs a declaration where ShowLine and any test can reach it, probably next to DescribePort. Keeping the lambda inline would work, but a named helper states the intent, "this port's device is just this text", and can be reused. The comments beside the statements in eAddressChange also line up unevenly, and I'll align them while here.

One subtle difference: LineShown() now runs only when port is set, not unconditionally. I need to confirm LineShown has no side effects that ShowLine relies on. When port is empty, the label still gets an empty QString. A test should check that DescribePort with the new helper gives the same text as the old lambda for a given port and line.